The routing tests are split into two cases. One covers hit order, wheel bubbling, key preview and group broadcast; the other covers captured presses, lost releases and clicks through nested containers. The other test files are being folded the same way. Routing should become one test case whose name covers all of these behaviours, so this file matches the rest.

The file has two TEST cases in the Routing suite. The first runs a table of hit-order, wheel, key-preview and broadcast cases against a form and checks each log against its expected value. The second builds a fresh Log and root with MakeRoot and adds nested panels such as "A" to check press capture, lost releases and single clicks. Other test files are merging neighbouring cases into one body with a longer descriptive name, so I am doing the same here.

I will close the first body where the second one opened, drop the second TEST header, and rename the case to HitOrderWheelKeyPreviewBroadcastCaptureLostReleasesAndNestedClicks. The second half declares log and root at function scope. The first half's log sits inside the table loop, as far as I can tell, so the names probably do not clash. I should still check this in the full file, and also check that nothing else is named root. Every assertion stays the same. Only the grouping and the name change, so the tests should still pass or fail on the same conditions, now reported under one name.